The structs in this header describe the fixed layouts of media lists, tablespace lists and their entries: the sqlu*, qx3g* and qx3* families. In C they can only be named with the struct keyword, so every declaration in a C source file has to say struct sqluMediaList or struct qx3gTablespaceEntry. C++ code can use the bare names. I want C callers to be able to use the same bare type names that C++ callers use. This cuts boilerplate and lets one piece of code compile unchanged under either language, with no change to the layouts the comments document.

Right now the header declares each layout as a plain struct: sqluMediaEntry, sqluMediaEntry220, sqluMediaEntry520, sqluMediaPtrEntry, sqluMediaList, sqluTablespaceEntry, sqluTablespaceList, the qx3g media and tablespace entries and lists, and qx3MediaList and qx3TablespaceList. The header itself refers to them with the tag, as in sqluTablespaceList's piEntries, which is declared as struct sqluTablespaceEntry*. In C++ the tag doubles as a type name. In C it does not, so a C translation unit has to spell the struct keyword every time. Code that names these types bare builds as C++ and fails as C.

The fix is to give each struct an ordinary type name equal to its tag. I plan to put a typedef of the form "typedef struct X X;" just before each struct definition. Putting it before the body, not wrapping the body in "typedef struct X {...} X;", leaves every struct definition exactly as it is, so the offset and size comments stay attached to unchanged text. The forward typedef also declares the incomplete struct type up front. That is harmless and would allow self-reference later.

An alternative would be a macro or a single block of typedefs at the end of the header. A block at the end separates each name from its layout comment and is easy to miss when someone adds a struct. Putting one line per struct directly above the definition keeps the pattern local, so a future entry type is likely to copy it. A macro hiding the struct keyword would be worse: it obscures the type and does nothing for debuggers.

For edge cases: C++ accepts "typedef struct X X;" when the typedef name matches the tag, so the same header still compiles as C++. In C99 and earlier, a repeated typedef of the same name is an error, though C11 allows it. I should probably grep for any other place in the project that already typedefs one of these names, or that includes a competing declaration, to avoid a redefinition in older C modes. If the header has no include guard, double inclusion would already break the struct definitions, so the guard situation is worth a quick check but is not new. The existing "struct X*" member types stay valid, so I leave them alone rather than churn the text.

Nothing about layout changes. The typedefs add no members and no padding, so the documented offsets keep holding: iLength at 0 and text at 4 for the media entries, iNumEntries at 4 and piEntries at 8 in sqluMediaList, and so on. Callers that already write "struct X" keep working, so there is probably nothing else to update. Any C sources that were working around the missing names could be simplified, but that is optional.

A useful test is a small translation unit compiled as C, and ideally also as C++. It would include the header, declare a variable of each bare type name (sqluMediaList, qx3gTablespaceEntry, qx3TablespaceList and the rest), and assert with static checks that the sizes and member offsets match the documented tables. That pins down both that the names exist in C and that the layouts did not move.